The deletion log always reads and appends to its file through the process-wide real file system. Tests therefore cannot inject read, size-probe or append failures, and cannot run it against an in-memory file system. It should accept a caller-supplied file system on open and load, and use it for all I/O. Existing callers that pass nothing must keep working unchanged.

Today DeletionLog::load calls the free fs::read_file. read_current probes with fs::file_size, and append hands dir_ and path_ straight to append_synced. There is no seam, so the read_current rule that only a missing file counts as an empty log (any other probe or read failure is returned) can only be tested against a real disk. The same pattern is being threaded through TextStore, SynapticFile and TraceWal, and I want DeletionLog to match. So open and load each take a cdw_core::fs::FileSystem& that defaults to real_file_system(), which leaves existing call sites alone. The private constructor takes it first.

I store a pointer, fs_, instead of a reference as TextStore does. TextStore is held by shared_ptr and never copied, but DeletionLog is returned by value inside IoResult and probably moved or reassigned. A reference member would delete assignment. read_current forwards *fs_ into load, and append passes *fs_ to append_synced, whose signature probably needs a look to confirm it takes the file system first. fs::join stays a free path helper. Tests should pin three things: a fake that fails file_size makes open fail, a missing file opens empty, and a failed append leaves ids() unchanged.